The stream-sharing benchmark has its own private routine for opening a loopback TCP connection with a chosen receive buffer and a short receive timeout. I want to benchmark the new NTRIP caster the same way, and copying that routine into a second benchmark would leave two versions to drift apart. The benchmarks should share one loopback-connect routine, and the stream-sharing benchmark should behave exactly as it does now: same readers, same stalled client with a small receive buffer, same timeout, same exit on a failed connect.

Right now the benchmark's Connect opens an AF_INET stream socket with SOCK_CLOEXEC. It sets SO_RCVBUF only when the requested size is positive and always sets SO_RCVTIMEO to 100 ms. It connects to INADDR_LOOPBACK on the server's port, and on failure it calls perror and exits. main uses it for the kReaders readers with no buffer override, and once for the stalled client with a 4096-byte buffer. The stalled client is what lets the benchmark measure the producer while one client stops reading. The caster benchmark I'm about to write needs the same kind of connection, so I'm moving the routine into a shared bench header and calling it from both.

In the shared version I'm making the receive timeout a parameter in milliseconds rather than keeping the hard-coded timeval. A caster benchmark may want a different timeout, and making it explicit costs nothing here. This benchmark passes 100 at both call sites, which matches today's 100 ms. The Read loop probably relies on that timeout to notice the stop flag once nothing more arrives, so the value matters. Failure should still report and exit, and the SO_RCVBUF rule should stay "only when positive", because the readers pass 0. Once the routine moves, this file no longer needs the arpa/inet and netinet/in includes, but sys/socket and unistd stay for the reading and closing it still does.

To check it, I'll run the benchmark briefly and confirm three things. All readers and the stalled client connect, so the wait for kMaxClients in the snapshot still ends. The readers still stop promptly after stop is set. The figures come out in line with before. The caster benchmark then uses the same helper.